The diagnostic messages always speak as if the user is in the window. They say "click 自启 (autostart)", "click 卸载 (uninstall)", "use 浏览 (browse)" and "right-click and run as administrator". That advice is wrong on the console, where there are no buttons. It is also wrong in the window when a button it names is currently disabled. The advice should name a way that actually exists for the front showing it: the window's buttons only while they can be clicked, and otherwise the console commands such as vemtra-ctl autostart and vemtra-ctl remove --yes. Otherwise users are told to do things they cannot do.

Today AddRegistrationFindings builds its service messages from fixed Chinese strings that all say to click "自启". The foreign-program finding hard-codes "请先卸载它（“卸载”或 vemtra-ctl remove --yes），再点“自启”". The disabled, not-automatic and marked-for-delete findings say "点“自启”" the same way. Nothing in the call chain knows which front is asking. Diagnose, DiagnoseServer, ServerFindings and AddServiceFindings take only the bundle and what they inspect: the server, the traits, the service name, the facts or the machine view. So the text cannot adapt.

I'll pass a const FrontState& down every diagnose entry point and into AddServiceFindings and AddRegistrationFindings. The front describes which front is showing the findings and, for the window, whether its buttons are enabled. The window-versus-console choice gets made in a few shared helpers: AutoStartAction for "click 自启 / run vemtra-ctl autostart", RemoveThenAutoStartAdvice, ChooseRootAdvice and AdministratorAdvice. The wording then stays consistent across the bundle, rights and service findings. Branching inline at each message would repeat that logic and let it drift. One spot in the foreign-program sentence only needs the bare noun, "“自启”" in the window or "autostart" on the console, so a simple check on front.front == Front::Window is enough there. The directory-elsewhere finding in the bundle code needs the same noun and gets the same check.

The edge cases sit in the window when a button is disabled. When uninstall cannot be clicked, the foreign-service advice must fall back to vemtra-ctl remove --yes and must not say "请先点“卸载”". That is why the advice helper takes the whole FrontState rather than just the front kind. For the console, "点“" must never appear. The rights advice should point to a command prompt run as administrator rather than to right-clicking. The codes, severities and evidence of the findings stay as they are; only the message text changes. The callers of Diagnose and the per-part functions, in the window and in the console tool, all have to supply their FrontState. I'll need to check each caller.

A parameterised test should pin down each pair: a finding code shown to a given front must contain the expected advice and must not contain the wrong one. The cases are no-root in the window ("浏览") versus on the console ("--root"). For a foreign service, the window with uninstall enabled, the window with uninstall disabled, and the console. Service-not-registered on the console should say "运行 vemtra-ctl autostart". Missing rights on the console must not say "右键".